The calendar's floor division is called for every date and time it splits apart. Today it lives out of line and goes through the general checked division helper with downward rounding, which is more work than this hot path needs. The calendar should do this division cheaply, and it must still return a floor quotient and a non-negative remainder for every positive divisor, including at the int64 extremes.

At present TabanBol is defined in the calendar source. It calls the generic Bol with Yuvarlama::Asagi, dereferences the result, and rebuilds the remainder as a - bolum * b. All callers in GunSirasi and Ayir pass constant divisors such as 12, the era length or kGunSaniyesi. Because the body is out of line behind that general helper, the compiler probably cannot turn those constants into multiplications. I plan to move it into the header as an inline function built on the native / and %. With b > 0, truncation overshoots the floor by exactly one only when a % b is negative. In that case the result is a / b - 1 with remainder kalan + b. Otherwise the truncated values stand. This never forms a - q*b, so nothing overflows. The sayi.h include in the calendar source then has no use there and can go.

The test has to pin down the sign handling and the extremes, and it should call TabanBol directly. It needs positive and negative dividends, an exact negative multiple (-6/3 must give remainder 0, not 3), zero, and -1 over a day's seconds giving -1 and 86'399. At int64 min it needs divisor 1, divisor 2 (exact), and divisor 7, where the quotient is min/7 - 1 and the remainder is min%7 + 7. Int64 max over 7 is also worth covering. Each case should print the operands when it fails. The existing date tests already cover how the callers behave.